Today the Audit button on a voucher only flags the voucher in memory. The audit is stored only if the user later saves, and an auditor without the edit right cannot save. Auditing should be stored straight away, under the save lock. It should not overwrite an audit another session has already stored, and it should keep the rule that the maker may not audit.

Right now `audit()` checks the header's checked flag and the maker rule. It then sets `header_.checked` and `billCheck` and marks the header modified, so nothing reaches VoucherMaster until a save. That save needs the edit right and goes through the full write path. An auditor working from the audit list has the audit right (function 59) but usually not the edit right (58), so the audit is lost or blocked.

I want a narrow store function beside `WriteVoucher` and `DeleteStoredVoucher`. It runs a single conditional UPDATE that sets CHECKFLAG='T' and BILLCHECK, and only while CHECKFLAG is NULL or not 'T'. When the maker may not audit, it also requires BILLMAKER to be NULL or different from the auditor. The call reports Audited only when exactly one row changed. In every other case it reports StoredStateChanged: someone else audited it, the voucher was deleted, or the maker rule failed. I chose this over reusing WriteVoucher because that rewrites the whole voucher, and a conditional UPDATE keeps the rule in the database at the moment of writing.

The model refuses when the voucher is new or has unsaved changes, checks the audit privilege, takes CREDWLOCK, and reloads the stored voucher when the outcome is StoredStateChanged. Tests should cover:
- the refusals without the right, on an unsaved voucher, and while the save lock is held;
- a concurrent audit that is shown as stored;
- no modified state left after a successful audit, and no lock still held.